The benchmarks say nothing about how long the program takes to start. With a large zorv.dat, it is unclear how much of the wait is the bare cost of a Qt window and how much is reading and showing the commands. I want start-up measured for files of increasing size, at two points: when the window first appears and paints, and when the commands are in the tree and painted. A bare window with the same tab-and-tree layout should also be timed as the baseline. This tells us whether reading the file is worth speeding up, and keeps start-up from quietly getting slower.

The benchmark file already times undo/redo steps, pasting commands and search keystrokes on prepared data, with helpers such as DataFolder, FixedAnswers and Paint. Nothing times the path from constructing TMainForm to a painted window. On its own, a start-up number means little, because part of it is simply Qt creating and painting a window. So I first add BM_BareWindow. It builds a QMainWindow with a QTabWidget holding one QTreeView under the tab "Polecenia", resizes it to 760 by 520, shows it and grabs it into a QPixmap. The grab forces a paint, and DoNotOptimize keeps the pixmap. The hide happens with timing paused, so only build, show, paint and the window's destruction are counted.

For the real start, BM_StartWindow takes two arguments. The first is the number of commands in the DataFolder, at 1000, 10000 and 100000. The second chooses where the stopwatch stops. The form is built with TMainForm::Loading::Later, resized to the same 760 by 520 and shown. Then LoadDataInBackground starts the read and the form is painted once. With argument 0, timing stops there, which is the moment the user first sees a window. With argument 1, the loop pumps events with WaitForMoreEvents and a 5 ms limit while Session().Reading() is true, then paints again. Waiting for events avoids a busy spin that would compete with the background read. I probably need to confirm that Loading::Later and LoadDataInBackground behave as this assumes before relying on the numbers.

A run that finishes fast because the data never arrived would be misleading. So, with timing paused, the whole variant checks that Dane().Pol.size() equals the requested count and otherwise skips with "not read". The first-paint variant compares the size with itself, because at that point any count is legitimate. Hiding the form is also kept out of the timing.

The numbers will likely show the parse as the cost to attack. That goes with making field lookup in the XML reader cheaper: a cursor that tries the next child by exact name before falling back to a lookup in any letter case. The benchmark is the yardstick for that work.